Batch result rows that fail today carry only a generic comment, "Calc Error, check could not be evaluated", with no reason. When a check runs but cannot pass (NSd at or above Ne, no strength left, a negative ratio), the comment does not say why beside the usage factor. Failed rows also blank the buckling length and profile cells even when the run built them. Rows the batch refuses have no defined output. Engineers reading the result file need to see why each row failed, without opening every case.

Today BatchResultCells writes kCalcOk or kCalcErrorSigy into the comment cell based only on CalcErrorText. When CalcFailed is set or a formatted cell is not finite, every non-input cell becomes " - ", and the comment is overwritten with kCalcNotEvaluated. The reason the calculation stored in CalcErrorText never reaches the file. Checks that set a result row's Ratio to "N/A" still end up as "Calc OK". Cell 13 (the buckling length) and the profile cells 19 and 20 are dashed even though the run computed them.

I'll replace kCalcNotEvaluated with a "Calc Error, " prefix and add a BatchCommentCell(state, finite) that decides the comment. The order is: a failed calculation gives the prefix plus CalcErrorText. A non-finite cell gives "a result is not a number". A non-empty CalcErrorText keeps the file's own Sigy wording. Otherwise I walk the buckling, shear, yield, modulus and web-area rows and use the first row whose Ratio is "N/A", with a trailing " = " trimmed off its Values. If none applies, the comment is "Calc OK". Putting this in one function, rather than patching both branches, keeps the verdict rules together and lets them be tested alone.

In the dash loop, cell index 12 always stays, and indices 18 and 19 stay when ProfilesBuilt is true. That needs a ProfilesBuilt flag on the results, which probably means a change to the results type and the calculation. Refused rows get RefusedRowCells: the input values, dashes elsewhere, and a reason comment. WriteBatchResults' error message should add the reason on a line of its own. Tests should pin the exact comment texts, cell 13 surviving in every case, cell 19 depending on ProfilesBuilt, and the NSd >= Ne row keeping 999.00 while its comment gives the reason.